When the application goes idle, it gives back only the dynamic linker's tables of each loaded library: the read-only segment at the start of the file. The code and constant pages of those libraries stay resident, even though most are touched only while starting up or on the first shot, and they are the larger part. Idle release should also drop every library page that is never written, keeping the relocated pages that hold private copies. Code run, lookups, late loads, exceptions and virtual calls afterwards must still work.

Today `releaseTables`, run through `dl_iterate_phdr`, skips any object with text relocations. For the rest it only considers a `PT_LOAD` segment whose file offset is 0 and whose flags are exactly `PF_R`. It rounds that segment inward to whole pages, trims it back to the `PT_GNU_RELRO` start when that start falls strictly inside, and calls `MADV_DONTNEED` on what is left. The `r-xp` code segment and any other read-only segment at a nonzero offset are never looked at, so their resident pages stay mapped although the page cache would serve them again for a minor fault.

The fix is to drop the offset-0 and exact-`PF_R` tests and accept every `PT_LOAD` segment without `PF_W`. On a private file mapping with no private copies, `MADV_DONTNEED` only unmaps, so this is the same mechanism applied more widely. I rename the entry point to `releaseLibraryPages` and the callback to `releaseReadOnlySegments`, because the old names now understate what they release.

The part that needs care is RELRO. Those pages are written by relocation before they are protected, so they are private copies, and dropping them would lose the relocated data. The old trim only handled a RELRO start strictly inside the segment and ignored where it ends. I compute both ends page-aligned: start rounded down, end rounded up from `p_vaddr + p_memsz`. If that range overlaps the segment at all, I keep only the part before `relroStart`, since what follows is written too. When RELRO begins at or before the segment start, `min(end, relroStart)` leaves nothing to release, which is the right outcome. The segment itself is still rounded inward, so a page shared with a written neighbour is never touched. When there is no RELRO, both ends stay 0 and the overlap test fails.

Now that code segments are walked, the vDSO matters. `dl_iterate_phdr` reports it like a library, but it is no file mapping, so there is no page cache to refill from. I skip any object whose program headers lie within 0x10000 bytes of `getauxval(AT_SYSINFO_EHDR)`. That window is an assumed upper bound on the vDSO's size. Objects with text relocations are still skipped entirely. The dynamic linker holds its list locked during the walk, so no object can be unloaded and its range reused while I madvise it. I note that in the comment.

Elsewhere, the header comment has to describe the wider scope and say that relocated pages stay. The non-Linux stub and the idle-release caller in `CIdleRelease::release` take the new name.

The test should measure libQt5Core's offset-0 `r--p` tables and its `r-xp` code, and require both to exceed 64 KiB before the release. It should also record the `Anonymous:` KiB across the library's mappings. Afterwards, tables and code should both shrink and the returned byte count should account for them. Anonymous pages must not shrink, since that would mean relocated copies were dropped. The test should then exercise a lazily bound first call, a lookup by name, a library loaded later, an exception, and a virtual call through a relocated vtable, so that dropping code and keeping RELRO are both shown to be harmless.